When the program moves an earlier version's data forward, it decides whether the user edited a word list by matching that list against the delivered versions it knows. If we change a delivered .dic list and forget to record its new version, the upgrade treats the untouched list as the user's own work. The test suite should catch any delivered list whose current contents have not been recorded.

The test class already checks properties of the delivered program files, for example heading lists and the lesson ladder, and it reads files through LoadFileBytes and Delivered. Nothing checks that every list under the delivered dic folder has a recorded checksum. The data move tells unedited lists apart by those recorded versions, so a list edited in the tree without an updated record slips through silently and only goes wrong on a user's upgrade. I want a test that fails at build time instead. It also needs to say how to record a new version, which is with python3 tools/make_programfiles.py --record.

The test reads the recorded sums from dic/delivered.sha256 and splits them into lines, skipping empty ones. It lists every *.dic file in the delivered dic folder, takes the SHA-256 of each in hex, and expects the exact line of sum, two spaces, and file name. This matches sha256sum output, which the record tool probably writes too, but I still need to check that. I assert that the folder list is not empty, so a wrong path cannot make the test pass with nothing to check. I use QVERIFY2 with the list name, so a failure names the file that needs recording. Older sums can stay in the record, because earlier versions must still be recognised. That is why I check for containment and not equality. Reading the record as Latin-1 is fine because it holds only hex and file names.